The album editor builds its song-list query fields by hand. It adds each field, names it, and sets visibility, width and caption in its own lambda. Other windows probably repeat the same steps. The album form should use one shared way to declare query fields, so the behaviour stays consistent and the duplicated code goes away.

In TEdAlbumForm::build, the local field lambda calls qAlbumSong->AddField with the name, type and size. It then sets the object name to "qAlbumSong" plus the field name and assigns Visible and DisplayWidth. It sets DisplayLabel only when a label is passed, so SongID gets no caption because it passes nullptr. I am replacing the body with a call to a shared kit helper, AddQueryField, declared in kit/RefListParts.h. The helper takes the query, name, type, size, visibility, width and a label string. This fits the wider consolidation, in which test fixtures and benches are also moving to shared helpers.

The edge case is the null label. QString::fromUtf8(nullptr) yields a null string, so I still need to check that the helper skips an empty label, as the removed if did. I also need to confirm that it derives the same object name from the query's name. A test should open the album editor and check the qAlbumSong fields: hidden SongID, Number with caption "#" and width 3, and unchanged object names.